A caller whose gradient call fails can read the refusal's text, but cannot tell a bad argument from memory that could not be had without parsing that text. Callers need to learn the kind of refusal from a separate value. They also need a check that a sign argument is 1 or -1.

Today the header declares refuse, a printf-style function that writes the refusal text. The argument checks built on it, present, valid_region and valid_threads, all go through refuse. Every failure, including a malloc that fails in source_list_add or plan_picture, therefore looks the same to the caller. I want refuse to keep meaning an argument refusal. I add refuse_as(kind, format, ...) for the other kinds. It carries the same format attribute, shifted to arguments 2 and 3, so the compiler still checks the format strings. Having a second entry point is better than adding a kind parameter to refuse, because the many existing refuse calls stay untouched.

The definitions share one helper that stores both the text and a thread-local kind. The memory-failure sites switch to the memory kind. I also declare valid_sign next to valid_threads, and it refuses any value other than 1 or -1. Tests should check that gradient_refusal_kind reports an argument refusal after a bad sign, and that the text still reads as before.